The small-screen report test, which checks that the preview window and the template designer fit a 1024x768 screen, has two problems. It saves PNG screenshots into a folder whenever INV_SCREENSHOT_DIR is set. That is a side effect the test does not need to check anything, and its header comment documents it. Also, both test functions repeat the same four-step setup of the depreciation report: save the template, set the file name, attach the data, set the company variables. The test should only check the windows, with the setup in one place and the screenshot behaviour gone, including its mention in the comment.

Right now each test function, PreviewWindowFits and DesignerShowsThePage, builds its own depreciation report. It saves DepreciationTemplate() as PenyusutanAlat.tqr in a QTemporaryDir, points report.FileName at PenyusutanAlat.fr3 in that folder, hands over the data and sets the company variables. Only the row count passed to NewDepreciationData differs, 20 against 8, and that stays in each test. At the end, each test also calls SaveScreenshot, which reads INV_SCREENSHOT_DIR and grabs the window to a PNG when the variable is set. That is a manual inspection aid. It asserts nothing, and it makes the test write files outside its temporary folder, so I'm dropping it entirely, along with the sentence about it in the file's header comment.

For the shared setup I'm adding a free function in the anonymous namespace that takes the TKvReport, the TReportData pointer and the QTemporaryDir, and does the four steps. The catch is the QVERIFY on the template save. Inside a helper, a failing QVERIFY records the failure and returns only from the helper, because QVERIFY is just a return in the enclosing function. So the helper has to return void, and each caller must check QTest::currentTestFailed() right after the call and return early. Otherwise Preview() or Design() would run against a missing template and could fail with a confusing second message or hang on a window. I could have returned a bool and verified at the call site, but that would either lose the failure message about which step broke or need a second QVERIFY. Keeping QVERIFY in the helper reports the actual failing expression, so the currentTestFailed check is the cleaner choice.

Passing the QTemporaryDir by const reference matters. The folder has to outlive the helper because the report later reads from the file path. It is owned by the test function, which also owns data, and data must stay alive while the report uses it. The helper stores only the raw pointer, just as the inline code did.

Whether anything else in the project, such as a CI script or documentation, sets INV_SCREENSHOT_DIR still needs a look. The test is likely run under xvfb-run or the offscreen platform, and any workflow that collected those PNGs would silently stop getting them. I should also check whether QWidget::grab or an include was used only for screenshots. I'm adding QTemporaryDir explicitly because the helper's signature now names the type, rather than relying on it arriving through ReportTestData.h.

The assertions themselves stay unchanged. VerifyOnScreen still checks that the preview window fits the screen, and the designer test still checks that the canvas width is at least the page width. Both tests should pass exactly as before. The only difference I want to hold them to is that a failed template save now ends the test cleanly, without opening a preview or designer window.